The native layer gives the window code no way to put text on the system clipboard or read text back from it. Copy and paste in edit controls therefore cannot work. We need a plain-text clipboard round trip that keeps the bytes unchanged, including GBK where they are not ASCII. It must report failure when the clipboard cannot be opened or holds no text. The portable test model should behave the same way, so tests can cover copy and paste.

The Windows-facing wrapper currently forwards messages, the cursor and paint regions, but it has nothing for the clipboard. I am adding a setter that takes a C string and a getter that fills a std::string. Both work on CF_TEXT rather than CF_UNICODETEXT, because the rest of the layer is ANSI (DispatchMessageA) and the text is GBK bytes. Converting to UTF-16 would need a code-page decision I don't want to make here.

On the native side the setter opens the clipboard with no owner window and empties it. It then allocates a movable global block of strlen+1 bytes, copies the text in including the terminator, and hands the block to SetClipboardData. Once that call succeeds the system owns the memory. So I free the block only if locking fails or SetClipboardData returns null. The clipboard is closed on every path after a successful open. The getter returns false for a null out pointer, a failed open, or no CF_TEXT data. Otherwise it copies out while the handle is locked.

The header needs <string>, and the native file needs <cstring> for strlen and memcpy. The portable model gets a string plus a flag that says whether text was ever set, and Reset clears both. Tests should pin down four things:
- get fails before any set and after Reset;
- set then get returns the exact bytes, including non-ASCII ones;
- a null text or a null out pointer returns false;
- an empty string set is still readable as present.